The Excel workbook written for a report says nothing about where it came from. It gives neither the report file it was made from nor the run that produced it: period and side, business database, time. Someone opening the book later cannot tell what it covers, so the book should carry that information.

Today EscribirLibroExcel takes only the destination path, the ResumenDeReporte, the findings and the error pointer. It has no way to know which report file it came from or which run wrote it. The run details exist in the ui layer as ui::DatosDeCorrida. Periodo and TextoDelPeriodo sit in another header and the app's source file. Neither is reachable from engine, and the command-line tool that writes the book cannot use them. I'm moving Periodo, TextoDelPeriodo and DatosDeCorrida into a small engine header, keeping using-aliases in the old headers so existing callers compile unchanged. Then I'm passing the report path and a DatosDeCorrida into the writer. The writer can then name the report by its file name. Its definition of TextoDelPeriodo still has to come back in engine, which probably needs the date format from elsewhere. That needs a look.

The command-line main builds a corrida from op.desde, op.hasta and !op.proveedores, plus bases.cMiBase and the current time. It passes archivo as the report. An empty report path and an empty corrida must still work, as for a report opened from disk. The existing tests pass QString() and {} for exactly that case. A test should check that an empty corrida leaves the book's layout as before, and that a filled one puts the file name and run data into the book.